The integer accessors on TvuStoredValue each spell out their own range check, and the kind-checked byte accessors repeat the same copy logic three times. I want one place that decides whether a stored integer fits the requested type. I also want a test that pins the exact signed and unsigned 32-bit boundaries, so a refactor cannot silently shift them.

Right now ToInt32 compares number_ against the qint32 min and max by hand. ToUInt32 checks that it is not below zero and not above the quint32 max. ToInteger only checks the kind. ToIdent, ToString and ToBinary each check kind_ and copy data_. I'll fold the integer paths into one private template that uses std::in_range<T> and then static_casts. That avoids mixed-sign comparison mistakes, and each public accessor shrinks to a one-line call. The byte accessors share a helper that takes the expected Kind. Both helpers go in the private section of the header, and the source needs <utility>. The public behaviour should stay the same.

The test must cover both sides of every edge: -2^31-1 and -2^31, -1, 0, 2^31-1 and 2^31, and 2^32-1 and 2^32. Each row records whether the value fits qint32 and whether it fits quint32. The output variable starts at a sentinel of 7 and has to stay at 7 when the conversion is refused, which shows a failed conversion leaves the output untouched.